When the run creates a brand-new file, the guard that keeps the run from writing its own inputs still checks it. A file made at that moment cannot be one of the run's inputs, so a refusal there gives the wrong reason. The guard should cover only openings that may write a file already there, and the comments should say so.

Today `OpenRegularFile` runs its input guard for every access that `IsWriting` accepts: WriteOwn, AppendSole and CreateNew. Before opening, it looks at what the name holds. After opening, it asks the file itself again. For CreateNew the file must not exist yet. If the name already holds an input, the opening should fail because the file exists, not with `why.input`. The check after opening is also pointless for a file made just now, and it could probably misfire if an input's identity were reused by a new file. So I'll replace `IsWriting` with a narrower predicate, `MayWriteAnExistingFile`, that leaves CreateNew out, and use it at both checks. The header comments then need to say the same: a name holding an input is refused before it is opened for writing, the opened file is checked again, and only openings of existing files are matched against `inputs`.

A test should pin down two things. WriteOwn and AppendSole on an input are still refused as input, both when the name holds it before opening and when it is swapped in. CreateNew on a name holding an input fails as an existing file, not as an input.